The hosted-format test that checks "keep tape with session" reaches into the plug-in's internals. It includes the project's state-blob and tape-transfer headers, parses the saved state with the project's own parser and decodes the tape element itself. That ties a black-box test of the built VST3 and LV2 to the internal state layout. The test should only check what a host or user would see: a session saved with the option on, then opened in a fresh instance, plays the recorded loop back. It should also rely only on JUCE's public hosting API.

Right now the test reads the state through vt::parseStateBlob. It does that once to set keepTape and once to check the saved session. The check finds the child named vt::kTapeElement, sizes a vt::TapeImage from TapeLoop::kMaxLoopSeconds and kRingGuardSamples, decodes it with vt::readTapeElement, and requires a left-channel peak above 0.2. That is white-box checking in a file whose point is to drive the built binaries as a host would. If the tape encoding, element name or ring sizing changes, the test breaks even though the behaviour is unchanged. It also needs the internal headers linked into the host test. Those headers are probably only here for this test, but that still needs a look.

For the toggle, I'll use juce::AudioProcessor::getXmlFromBinary. It is the inverse of copyXmlToBinary, which the test already uses to write the state back, so it should read the same blob. That assumes the plug-in stores its state in the standard JUCE XML wrapper. I'll confirm that parseStateBlob didn't do anything beyond that, such as versioning. For the proof, I'll build a second instance with makeInstance at the same rate and block size and call setStateInformation with the saved blob. After prepareToPlay I'll feed it half a second of silence through processInBlocks. The RMS should be above 0.1, the same bar the earlier "the loop plays on" check uses.

One edge case is ordering. Setting state before prepareToPlay has to restore the tape rather than drop it. The test already calls setStateInformation and then prepareToPlay on the first instance, so that order is pinned here too. The assertion covers the whole path a user depends on: keepTape saves the tape, and a fresh instance restores it and plays it.